When an SVG comes from the WMF library, the framed SVG that frame_svg produces can be malformed XML. The library copies a metafile's text into the SVG as it is, so a bare ampersand, as in "Nixon & Gruber", or a '<' inside the text, as in "<1988>", reaches the output unescaped, and XML parsers reject the document. Attribute values can carry a bare '&' as well. The framed output should always parse. Stray ampersands and stray '<' in text need escaping, while existing entity and character references, CDATA sections and real markup such as tspan elements stay untouched.

Today frame_svg rebuilds the opening svg tag with namespaces, a viewBox and the displayed size. The rest of the document, from `body` on, goes through append_valid_xml_text. That function only replaces bytes that are not valid XML text, as the replacement-character test shows. It does nothing with markup-significant characters, so a '&' that starts no reference, or a '<' inside a text element, passes straight through. A document written by the WMF library then fails to parse.

The fix I plan is a second pass over the body after append_valid_xml_text has cleaned it into a temporary string, which I then copy into `framed`. Ampersands are the easier case. I decide whether '&' already begins a reference by scanning a short run of letters, digits and '#' (at most 32 characters) that must end in ';'. If it does not, I write "&amp;". This one rule covers text and attribute values alike, so `id="a&b"` is fixed too. I keep the character set loose instead of validating entity names strictly, because the aim is to repair what the library writes, not to police references.

The '<' case needs context, because '<' is markup almost everywhere. I track whether I am inside a `<text ...>` element whose start tag is not self-closing. I recognise the tag only when a space or '>' follows "<text", so "<textPath" does not count. I copy the start tag whole, which keeps a newline or tab before its '>'. Inside text, a '<' becomes "&lt;" unless it starts "</text>", a CDATA section, "<tspan" or "</tspan>". CDATA sections are copied whole up to "]]>", or to the end if that is missing, so an '&' or '<' inside them is left alone. One limit: other elements nested inside text, if any appear, would get their '<' escaped. I accept that for now, since the library probably writes only plain text and tspans there. A bare '>' in text is valid XML and stays as it is.

The test should feed all of these at once and check the output contains them as expected: a text element whose start tag breaks across a line, a bare '&', a "<1988>" in text, existing "&amp;" and "&#38;", a CDATA section holding '&' and '<b>', and an attribute holding '&'.